Settings are currently looked up by free-text key names such as "BrixCheck" and "SapiEngine". A misspelled name is only caught at runtime, where it aborts the program with a fatal "unknown setting" error. Callers, including the speech layer and its tests, should name settings in a way the compiler checks, so that a typo fails to build.

Today readBool, readText, readInt, writeBool and the other accessors take a QStringView. definition() searches the table with find and calls qFatal on a miss, so a bad key passes compilation and only crashes when that path runs. I am switching the settings module to a Key enumeration that follows the table's order. A static_assert ties the table length to Key::Count, and definition() becomes a plain index into the table. The string lookup through find() could have stayed, but the enum gives compile-time checking and drops the linear search on every read and write.

In this file, loadBrailleTable reads and writes BrixCheck through the enum. EnglishCheck is the odd case. It calls the raw settings::get with a sentinel so it can tell "never stored" apart from a stored value, and get still takes a string. For that call I use settings::name(Key::SapiEngine) to obtain the stored name. The fixture, the display-mode code and the tests change the same way. The englishCheck test should still confirm that the SapiEngine value is not written back, and brailleMessageOncePerUser should still confirm that BrixCheck is set after the first message.